The check for whether two paths name the same file on disk (same device and inode) is written out separately in the patch command, the gfx command and the disassembler's configuration loading. These copies can drift apart and each needs its own stat include. Wanted: one shared check in the file-utilities layer that these callers all use.

Right now the patch command has its own local `same_file`. It returns true when the two strings are equal. Otherwise it stats both paths and compares `st_dev` and `st_ino`. The gfx command carries an identical copy. The disassembler has a variant without the text-equality shortcut, and it leaves its stat structs uninitialised. `<sys/stat.h>` brings `stat` into the files for these helpers. I'll put the device/inode comparison next to `real_path` in the file utilities as `qo::same_file`, documented as false when either path cannot be looked at. The shared version will have no text-equality shortcut.

In this file I keep a thin local `same_file` that ORs `a == b` with the shared check. That keeps current behaviour: the same path text counts as one file even when it doesn't exist yet. This matters for catching an output path that equals an input path before anything is written. The `<sys/stat.h>` include goes away here. The gfx command gets the same wrapper. The disassembler's variant did not take the text shortcut, so it probably switches to calling the shared function directly. A test should pin these cases: identical strings, two spellings of one existing file (for example "./x" and "x", or a hard link), distinct files, and a missing path.